Several window tests each repeat the same setup by hand: a temporary tree filled by RemplirArborescence, a witness pointed at it, a TForm1 wired to that witness, then showing the window, swapping in the held-back lister, clicking Button1 and waiting. The setup should live in one shared place so the tests stay short and consistent.

Right now arretPendantUnParcours, progressionPendantLaPasseDeProfondeur, fermetureEnCoursDeParcours and the command tests each build their own QTemporaryDir, Temoin and TForm1 as locals, and all but the command tests a Retenue too. The X11 test waits for exposure. The stop test waits for activation because it sends Escape. Both poll Etat->Retenu with a 60000 ms QTRY bound. I want one fixture in the shared test helpers that owns these in declaration order: Racine first, then T, Etat and the window in a unique_ptr. That way the window is destroyed before the directory. Copying must be disallowed, because T is captured by reference through InteractionsDe.

The QTRY macros only work inside a test function, so the shared helper returns a bool from QTest::qWaitFor with the same 60000 bound. Callers wrap it in QVERIFY. The comment should say this bound guards against an endless wait rather than measuring anything. Montrer takes an enum so each test keeps the wait it needs. Callers then switch to E.T, E.Etat, E.Racine and E.Fenetre, and drop the includes they no longer use. The existing tests passing unchanged is the check.